The BackgroundRead header does not match the project's formatting style. The template declaration is split across two lines, and one member comment is padded with extra spaces to line up with its neighbours. It should be reformatted to the house style so that the formatter check passes and future diffs stay free of whitespace noise.

The class template currently puts `template <typename Result>` on its own line, with `class BackgroundRead {` on the next. The project's formatter probably wants short template headers kept on the declaration line, so I join them into one line. In the private shared-state struct, the comment after `bool late = false;` is padded with spaces so it lines up with the comment on `result` above it. That manual alignment is not what the formatter produces, so I reduce it to a single space before the `//`.

This is whitespace only. The constructor signature, the members (`lock`, `finished`, `result`, `late`, `stop`, `window`, `message`) and their comments keep their meaning, so behaviour cannot change. No test needs to cover it beyond the build still compiling and the format check coming out clean. Other headers may have the same drift and probably deserve a pass with the same tool, but I won't assume which ones.